The page colours stored in the settings file are kept as plain text, and they are turned into the page's code-page bytes only when the batch page writer runs. Because of this, the stored colours and speed do not travel together with the other page options, and every user of the settings has to redo the GBK conversion and its refusal. Stored page options should be read once into the same form the page writer takes. A stored colour text that GBK cannot hold should still be refused when a page is written from it, in the same way a colour given on the command line is refused.

Today ReadSettings copies Html/back_color and Html/font_color as QStrings into StoredSettings.backColor and fontColor, and Html/speed into speed. The batch writer builds a fresh PageOptions for each page. It picks each colour from the flag, or from stored, or from a literal default, and passes the choice through toCodePage. The defaults "FFFFFF", "000000" and 100 therefore live in two places, and the settings struct does not share a shape with what THtmFP::WritePage consumes.

I plan to give StoredSettings a PageOptions member, page, that holds the read values. Title and buttons are not persisted, so the member starts with an empty title and buttons off. ReadSettings fills backColorHex and fontColorHex by encoding the file's text with EncodeGbkText. One option is to refuse a bad colour already at read time, but that would break loading the whole settings file over one colour that might never be used, for example when the flag overrides it. So I record the original text in unencodableBackColor or unencodableFontColor when EncodeGbkText reports missing characters. The page bytes then hold '?' for each such character. A key that is absent leaves both fields untouched, so the defaults stay in place. The "colour texts are kept as they stand" behaviour carries over: "not hex" just becomes bytes.

WriteSettings has to write text back. It decodes page.backColorHex and fontColorHex with DecodeGbkText, and speed comes from page.speed. On the batch side, writePage starts from stored.value_or(StoredSettings()).page and overrides speed only when the flag is given. For the colours it uses toCodePage of the flag when one is given. Otherwise it goes through a helper that raises the same UsageError message when the stored unencodable text is non-empty. I factor that throw into refuseUnencodable so both paths produce identical wording.

Tests should switch to s.page.* and compare the whole PageOptions for a typical file, which probably needs PageOptions to support equality. I want tests to pin down that a missing file still yields "FFFFFF", "000000" and 100, and that an empty IniFile written with defaults keeps the same bytes. A round trip of written colours should preserve them. A test is also worth having for a colour with a non-GBK character: reading should succeed and set the unencodable field, and the batch should refuse it only when no colour flag overrides it.